Many property setters across MenuItem, Control, Form, Panel, Label, Button, Edit and Gauge each repeat the same compare-store-notify sequence. Each copy is a chance for a mismatched field or property name. I want one shared way to express this, with identical observable behaviour.

Right now SetChecked, SetEnabled and SetVisible on MenuItem each compare the incoming bool with the member. They return early if it is equal, otherwise store it and call Changed with the property name. Control, Form, Panel, Label, Button, Edit and Gauge have the same four-line shape. Nothing is broken, but the duplication makes it easy to compare against one field and assign another, or to pass the wrong name. I'll put a protected template helper on Component, since Changed already lives there. It takes the field by reference, the new value and the name. Its template has two type parameters, so a value of a different but comparable type still works. Then each trivial setter collapses to one call.

Setters that do more than this I leave alone. SetCaption, SetParentFont, SetBevelWidth's clamping, Button::SetKind and Edit::SetText go beyond compare, store and notify. Behaviour must not change. Equal values must raise no notification, a new value must raise exactly one Changed with the same name string, and both Panel bevels still report "Bevel". A test should check both the equal-value and changed-value cases through an observer.